Callers of the Res2dInv save action, such as the Extract and Borehole paths, have no way to learn whether a file was written or under which name. The action should report the written file's path and report nothing when it was cancelled, had no data, or the conversion wrote nothing.

Right now res2dinvSaveAction returns void. All its work runs inside mainwindow::runGuarded. It returns early when Vari.Ndata < 1 or Vari.nFiles < 1, or when the user cancels the file dialog. Otherwise it passes the Res2d_Converter result straight into finish. A caller that wants to act on the saved file cannot tell a cancelled save from a failed one or a written one. Guessing from the dialog alone is not reliable, because the converter can still write nothing.

I'll have the action return a std::string that starts empty. Inside the guarded lambda I keep the tRes2dResult in a local, hand it to finish as before, and set the string to *fn only when r.Written is true. I considered a bool or an optional. A plain string fits the header comment's "empty when none was" and fits how callers probably use it. Returning from inside the lambda is not an option, so I capture by reference. If runGuarded catches an exception, the string stays empty, which is the right answer. A test should check that the result is empty for no data, for a cancelled dialog and for an unwritten result, and that it holds the path when the file is written.